The line class counts bytes sent and received but not how many request frames go out, repeats included. Tests and diagnostics cannot tell whether a request was retried or how many frames were written. That number should be readable alongside the byte counters.

Today the line object keeps only `gesendet_` and `empfangen_`, exposed through `gesendeteBytes()` and `empfangeneBytes()`. In `Leitung::anfrage` the retry loop runs up to `grenzen.versuche` times. Each pass that writes successfully adds the frame size to `gesendet_`. Byte totals blur repeats, because frames differ in length. A test cannot cleanly say "this request was sent three times" from byte counts alone. So I add a third counter, `rahmen_`, next to the others with a const getter. I increment it right after `gesendet_` in the loop, so it counts exactly the writes that succeeded. A failed `schreiben` returns `PortSchreiben` before either counter moves.

I'm not deriving the count from bytes, because that depends on the encoding. The test-facing accessor that returns the line's byte totals also has to carry the frame count. When no line is open it should stay empty. A test should pin down a few cases. A clean answer on the first try counts one frame. A timeout followed by success counts two. A write failure leaves the count unchanged.